The --help text describes FOLDER as a host path like /media/stick or a drive path like E:\ on every platform, so it offers examples that do not apply where the tool actually runs. The description of FOLDER should come from the console/platform layer, so each build shows examples that fit it.

Right now UsageText returns one string literal, a const char*. That literal carries the sentence "FOLDER is a host path (/media/stick) or a drive path (E:\). Without --data the…" no matter which platform it is built for. The folder examples belong with the platform code, so I want to take that sentence from a helper in platform/console_io.h, FolderArgumentHelp, and join it into the text. It cannot stay a single literal, so UsageText has to return std::string, and the header declaration changes to match. Callers that pass the result on as a C string probably need a look. For the rest of the text I keep adjacent literals, joined with operator+.

The sentence " Without --data the" keeps its leading space. That means the helper's text has to end without a trailing space or newline. A test should check that the usage text still contains the command list, and that the FOLDER description comes out as a single properly spaced sentence with the platform's wording. Elsewhere, ReadStandardInputLine flushes ConsoleOut instead of std::cout, so a prompt that is already written shows first.